When another actor edits the workbook while the user has a cell entry open, the entry follows only line inserts and deletes made through the session's shiftLines. Sheet renames and deletions, other ways of shifting lines, and undo or redo leave it stale, or force it closed. Adding a sheet from the AI, for example, commits the user's typing first. The open entry should instead stay open and follow whatever moved, so that its formula means the same thing after the change.

Today performEdit learns what moved through a pointer, shiftUnderway_, that shiftLines sets around its edit. So only that one path is known, and only for lines. Sheet renames and deletes are invisible to the follower, and undo steps carry nothing. I want the workbook itself to record what each edit moved. That means a journal on Workbook listing lines inserted or deleted per sheet, and sheets renamed (old name, new name) or deleted. Every mutating path then reports for free, with no side channel. The journal must stay out of equality and hashing, or every edit would look like a change.

The edge case is an edit that assigns a whole new Workbook. Its journal is foreign, so performEdit stamps a fresh mark and trusts the journal only if that mark survives. Otherwise it refuses when the entry's sheet, or a sheet its formula may name, changed. UndoStep keeps the journal so that undo reverses it and redo replays it. Tests should cover a rename and a delete under an open formula entry, an assigned workbook, and undo and redo.